When a song's decoding is cut short while the segment itself is still queued (its buffered audio may still be playing), the decoder side keeps treating the segment as live. Opening, producing, finishing and failing all continue as if nothing happened, so a producer can keep pushing buffers, and the failure caused by cancelling the song's reads is handled like a real error. I want every decode-side step to stop quietly as soon as the segment is no longer being decoded, and a failure that only comes from that cancellation to be ignored rather than disturbing the queue.

Today `open`, `produce`, `finish` and `fail` in `AudioPipeline::Core` all gate their work under `conditionLock` with `valid(segment, token)`. That check answers whether the segment still belongs to the current pipeline generation, which is the right question for playback but the wrong one for decoding. A segment can stay in `segments` with audio still owed to the output while its decoding has already been stopped, and `valid` still passes for it. So `produce` carries on reading and enqueuing, `finish` resets `decoding`, `active` and `activeStream` on behalf of a segment that no longer owns them, and `fail` runs `forgetReads` and its deferral logic for what is really just the side effect of cancelling the reads.

I will gate every one of these decode-side sites with a narrower predicate, `decodes(segment, token)`, meaning the token is current and this segment is still the one being decoded. I am replacing the check at each site rather than adding a second condition next to `valid`. Every site asks the same question, and a dual check would be easy to leave out of one path. Most of all it would be easy to leave out of the `condition.wait` predicate in `produce`, where a producer blocked on `outstanding < aheadFrames` must wake and leave once decoding stops. I am leaving a short comment in `fail` explaining that a song cut short fails only through its cancelled reads, so the early return there is not mistaken for swallowing real errors.

The edge cases are in the interleavings. `open` checks twice, once before and once after the stream is created, and each failed check must still cancel the reader or stream it holds. The check inside `nodeLock` in `produce` must use the same predicate, or a buffer could be scheduled after the cut. Whatever code cuts decoding short probably has to notify `condition` so that a waiting producer re-evaluates. `decodes` itself needs to be declared and defined elsewhere, and I need to check whether `valid` still has callers on the playback side or can go.

Tests should cut a song's decoding while its earlier buffers are still queued. They should then assert that no further buffers are produced, that the blocked producer returns, and that the resulting read failure does not run `forgetReads` or otherwise change the queue. A control case should confirm that a genuine failure on the segment that is still decoding is still handled as before.